When a periodical issue that is out on loan is withdrawn through 期刊注销 (answering Yes to "此期刊已经被借出！是否继续注销？") and later put back through 期刊注销管理 → 期刊上架, it should come back exactly as it left: still lent to the same reader. Today it seems not to. Its loan is probably left behind, so the returned issue does not show as lent to its borrower. The issue should come back marked 借出, and its open loan should follow it. Another reader must not be able to borrow it, and the borrower's return window should list it. Books are meant to behave this way already.

The shared withdrawal register description, `Register`, already has a `formerId` column. For books (书籍索引) it holds the item's ID, so a book's open loans stay pointing at it and follow it back onto the shelf. Its comment names only 书籍索引, and it says the field is empty when a register keeps none. I suspect the periodicals register is one of those. If so, putting a withdrawn issue back probably writes a fresh [期刊资料] row with a new ID. Rows in [期刊借阅清单] would then still name the old ID, and the issue would likely reappear as 在馆. The lend window would accept it for any reader, and the return window would not find it for its real borrower. I still need to confirm this in the reshelving code.

I would rather not write a periodical-only branch in the reshelving code. My plan is to let the register describe what differs between the two kinds. For periodicals, `formerId` becomes 期刊索引, named as the loans' column that holds the item's ID. `Register` also gets a `loans` field naming the open-loans table (书籍借阅清单, 期刊借阅清单) and a `copies` field naming the copy-count column (藏书总量, 馆藏总量). The shared code can then repoint the loans to the new ID and keep the status lent from those names, not from hard-coded book tables. Where the book path currently names its own tables directly, I need to check it and switch it to the new fields.

There are a few edge cases. The reshelved row gets a new ID, so the test must not assume the old one comes back. Exactly one loan should end up on the new ID, with no duplicate and none left on the old ID. The withdrawal dialogue must still ask both questions in order before it reports success.

The test covers the whole round trip with ReturnMode set to 1. First R1 borrows Q1. Then Q1 is withdrawn, which should give the three messages in order, and put back through the management window, which should say "期刊上架成功！". After that the test checks five things. The new ID differs from the old one (`p1`). 在馆状态 is 借出. There is exactly one [期刊借阅清单] row for R1 on the new ID. When R2 tries to borrow Q1, the lend window says "此期刊不在馆内！" and lists nothing, while R1's return window lists Q1. The test needs the DataSet header and the two withdrawal dialog headers included.